After a text waveform read, callers cannot learn what the reader did beyond the samples. They cannot tell how far the time step may be off through its printed rounding, which numbered lines were taken as titles, which skipped header lines looked like data, or how many columns a data line held. Without this, the program cannot warn users when a file was read in a way they might not expect. Each of these should be reported per file.

Today the text-read API gives back the samples and, through Velk_Get_Text_Time_Steps, the first and second files' time steps, and nothing more. The line parser is gaining three-column lines (time, P, N, with P − N as the sample), labelled title lines, and a measure of how far a printed time may have been rounded. Callers such as take_time_column need that information to judge the interval and to log header lines that held numbers like data. I am adding one query for the last read's notes rather than more out-parameters on the read calls. That keeps the existing read signatures unchanged, and it matches how the time steps are already fetched.

The struct holds two-element arrays indexed in the order the files were named: step tolerance as a double, title and header-alike counts as uint32_t, and columns as int32_t. After a failed read everything is zeroed, so stale notes never survive. A test should check the per-file indexing, the zeroing after a failure, and a columns value of 3 for a P/N file.